The reduced-system builder and the estimates apply the row filter to single candidate rows, but the filter recognises only two purposes: the row engine and the counting pass. These callers need a purpose of their own. For the distribution list and payout steps, that purpose must behave like the row engine, so candidate rows are judged the same way.

Today CompileCounts and CompilePayout each split on one test, whether purpose == FilterPurpose::RowEngine. The row engine reads s.distributionList and requires d.PercentagesExist. Anything else is treated as the counting pass. That path turns the list on when any of d.AbcdNejFlags[1..kDistributions] equals 1, and it needs AllLegsHavePercentages. I am adding a third enumerator, Restrictions, for the chain of restrictions on single candidate rows. Under the current equality test it would silently fall into the counting-pass branch, which is wrong: the enum comment says its payout step is the row engine's.

Rather than listing RowEngine and Restrictions explicitly, I am inverting both tests to purpose != FilterPurpose::CountingPass. The counting pass is the special case, so every other purpose gets engine behaviour, and later purposes are covered without touching these sites again. Other switches on FilterPurpose elsewhere still need a check for the same equality pattern. A test should compile with Restrictions and confirm that the list flag follows s.distributionList and that payout uses PercentagesExist, matching RowEngine, while CountingPass behaves as before.